Salon staff cannot move an existing appointment to a new date, time, or stylist. Today their only options are creating a booking or changing its status. Rescheduling is routine, so they need a way to do it from the front desk. The request should name the booking number, the new date, the new time, and the stylist. It should be refused with a clear message when the details are bad. When it succeeds, it should report the booking and any clashes it creates.

The booking routes file registers two edit-level JSON POST routes. One creates a booking and one sets a booking's status. Both go through JsonPostRoute with TAccessNeed::Edit and a fallback message for invalid input. The status route reads fields with the text helpers, calls into the store, turns a failed result into a RefusalReply with the store's exact message, and otherwise answers with ok plus the record. Nothing handles moving an appointment, so I am adding a third route, /api/booking-move, built the same way. The store work goes in a new booking_move header: a TBookingMove request and a MoveBooking function that returns a result with ok, error and a record. The route stays thin and the scheduling rules live in the store, as they do for status changes.

The handler reads bookingNo, date and time as text, defaulting to empty, and stylist as an int, defaulting to 0. It checks the three strings against kMaxShortText through OverlongText before touching the store. It does not validate empty values or stylist 0 itself; MoveBooking has to refuse those. That includes deciding whether 0 means "any stylist", as it does for walk-ins, or is an error. The reply returns bookingNo and clashes from the moved record, so the store result must carry a clashes field. Tests should cover an unknown booking number, overlong fields being refused, a user without edit access being turned away, and a move onto an occupied slot reporting its clashes.